The main-window tests can only start the window in an empty working directory. Some tests need the window to start with a particular language file already sitting in that directory as lang.txt, for example to check captions or layout with real texts. The test window fixture should let a test ask for that.

Right now WindowFixture installs the message handler once, changes into its temporary folder and builds TModulino right away. Since TModulino's constructor runs core.FormCreate on the current directory, whatever lang.txt the core looks for at start-up has to be there before the window exists. A test cannot add it afterwards. So the fixture itself has to place it, after setCurrent and before make_unique.

I'll give the constructor an optional QString, empty by default. Then every existing "WindowFixture f;" still gets the empty folder, and I make it explicit now that it takes an argument. When a path is given, I copy it into folder.filePath("lang.txt") with QFile::copy. If the copy fails, a test would go on against a window with no language file and fail in confusing ways, so I stop with qFatal and name the file. The header comment needs to say what the argument does. Tests that pass a file should then check that the texts from it show up in the window.